A script function that reads a quantity as a real number currently uses the quantity's raw mean. That number can disagree with the quantity's own text. For example, 100 km / 2 h prints as 13.88… m * s^-1, yet it reads as 50. The number a script reads should match what the quantity text shows, so results agree with what users see.

Quantity::to_string_with_precision rescales the mean and std_dev when the unit has no display name and its scale differs from one. In that case it prints the scale-1 unit, so the printed number is mean times scale. real_of in the script code returns mean() alone, so it disagrees with the text for units like km / h. The rule "no display_name and differs_from_one(scale)" lives only inline in the text code. Copying it into real_of would let the two drift apart. Instead I'll pull it into a shared helper, text_number_scale, next to repr_number_scale and declared in the header. The text code will use it, and real_of will multiply by it.

repr_number_scale looks similar but tests repr_names_scale, not display_name. That is a different rule, so I won't reuse it. Named units and units with scale 1 keep a factor of 1. Plain numbers are unchanged. Tests should pin that real_of of 100 km / 2 h matches its printed 13.88… rather than 50, that a named unit keeps its raw mean, and that the quantity text is unchanged.